The main window says nothing about the stick the songs will go onto: whether one was found, how many songs its list already holds, how much room is free, or which number comes next. When a run is refused, the owner sees only the first bad number and has to fix rows one by one. Songs already on the stick, leftover song files that no list names, and a folder choice that is itself the stick's vod folder all pass without a word. The owner needs every one of these spelled out in Chinese before and after a run.

The UI texts header declares everything the window says, and the strings live beside it in the texts source, built with Gbk and Fill. Today the run check in GridReadyForRun stops at the first bad or repeated number and shows BadNumberInRun or DuplicateInRun. The stick, its existing list and its stray files have no wording at all. The window is about to gain a stick view, a check that gathers every problem at once, a cap that counts kept songs, and a cleanup of strays. Each of these needs its own words, so I declare them here first.

I keep the fixed phrases as const references returning the shared strings: NoStick, the captions and buttons, EmptyProblem, NoVideoProblem. Anything holding a number or a path becomes a function that fills the number in. StickLine is built in pieces. The free space part is dropped when freeText is empty. An empty list reads 还没有歌曲. The count of unlisted files is added only when it is above zero. StickFull clamps the second figure at zero, so a stick that is already past the limit never shows a negative number. ProblemsText reports how many problems were left out of the list, which lets the caller show the first twenty and give only a count for the rest. ProblemLine names the row, the 编号, the column caption and the fault.

Tests should check the exact GBK output in each branch of StickLine: USB against folder, no songs, empty freeText, and unlisted at zero. They should check that StickFull clamps a negative count, and that ProblemsText adds its tail only when more is above zero. The callers in the main window and the settle logic change in step with this.